The C++ sources in the widget kit and its tests are laid out by hand, and the layout drifts from file to file. Some namespaces open their brace on the same line, access specifiers are indented in some places and not in others, continuation lines are aligned by eye, and long calls run past the column limit. The code should follow one consistent, tool-enforced style so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this test file the anonymous namespace opens with the brace on the same line. The `protected:` label sits at column zero. The parameter list of the `ctl` lambda and the wrapped `ctl(...)` calls for `box`, `frame` and `text` run past the column limit or are aligned one column off. The other sources have the same habits: misaligned trailing comments in `ControlSpec`, a misaligned `control_row` signature, and long designated-initializer lists packed onto a few lines. I want the formatter's layout applied everywhere in one pass. Fixing only the worst lines would let the drift come back, and one consistent pass makes a formatting check in CI possible later. In this file that means putting the namespace brace on its own line, indenting `protected:` by two spaces, rewrapping the lambda parameters, and breaking the long `ControlSpec` initialisations after the `=`.

Only whitespace and line breaks change. Every argument keeps its value and order: names, indices, twip rectangles, captions and parents like "picnet_2". The `build_controls`, `filter.watch` and `page.show` sequence stays as it is. So no new test is needed. The existing kit tests, such as the geometry and nesting checks, should still pass unchanged. I should also confirm the build produces the same warnings, and that comments aligned in columns still read well after they are realigned.